Reading counted arrays from archives is inconsistent and fragile. The step classes each carry their own local helpers for byte, 16-bit and 64-bit arrays, and every array reader takes the count on trust. It appends one element at a time and just caps the reservation. A damaged count makes the reader loop until it runs out of data, and only then report it. We want every array width read the same way, from one place on the archive reader. A count larger than the rest of the file should be refused as end of file before anything is allocated.

Right now the decision step has file-local ReadByteArray and ReadUInt16Array helpers. The property steps have their own ReadUInt64Array and ReadInt64Array. The archive reader itself only offers string, DWord, Int32 and Bool arrays. All of these read ReadCount(), reserve min(count, some cap) (65536 here, 4096 in the property file), and then push back element by element. A corrupt count is not caught up front. The loop just keeps reading until the underlying read hits the end of the stream. The duplication also means the cap has already drifted between files.

I'm putting one templated ReadArray<T> on ArchiveReader. It takes the count and compares it to RemainingBytes() / sizeof(T). Dividing the remaining bytes, rather than multiplying the count, avoids overflow when the count is close to 4 Gi. On a bad count it calls ThrowEndOfFile; otherwise it sizes the vector and does one ReadBytes. That bulk copy relies on the host being little-endian, like the file, so I note that next to the template. The public per-width methods become one-line wrappers, and ReadBoolArray goes through the byte path and converts to bool. ArchiveWriter gets the matching WriteArray template and wrappers so round-trips stay symmetric.

In this file I drop the anonymous-namespace helpers and call ar.ReadByteArray() and ar.ReadUInt16Array(). The property steps switch the same way to ReadUInt64Array(). Tests should check each width's little-endian decoding, including 0xFFFF, the uint64 maximum and a negative int64, and that the writer produces the same bytes. Another test gives, for every width and for bools, a count exactly one element more than the bytes that follow, plus a huge 64-bit count. Each must throw with cause EndOfFile.